The GIF code carries two near-identical hash maps from a colour to its palette index. One is in the exact-palette path, which gives up when a picture holds too many colours. The other is in the animated GIF writer, which collects each frame rectangle's colours. They share the same hashing, probing and first-seen ordering, and differ only in how the colour limit is given. Keeping both means any fix must be made twice, and the copies can drift apart. I want a single colour lookup that both encoders use, with unchanged output.

Today `ExactPalette` builds a `ColorIndexMap`. This is a 1024-slot open-addressing table keyed on a pixel's red, green and blue bytes, using a multiplicative hash and linear probing. Its `IndexOf` returns the stored index for a known key. For a new key it returns -1 once `order_.size()` equals `kMaxColors`, and otherwise appends the key to `order_`. The animated writer's `ColorSet` does the same probing and the same first-seen ordering. Its `Find(rgb, limit)` takes the cap from the caller, and it also offers `Clear`, `Size` and `Colors`. `ColorSet` covers everything `ColorIndexMap` does, so the simplest move is to keep that interface, put it in the shared `imaging/codecs/gif_palette.h`, and delete both private copies.

I prefer this to keeping the palette map's fixed-limit form, because the writer needs a per-call limit and `Clear` to reuse its scratch set across frames. The palette side just passes `kMaxColors` as the limit and reads `Colors()` instead of `Order()`. Its old check was equality against the size, and the shared one is `>=`. The size only grows by one, so refusal happens at the same point. The rest of `ExactPalette` stays as it is: the last-key shortcut, the `std::nullopt` return on overflow, and the palette built from the ordered keys.

One edge worries me once the table is shared. With a caller-chosen limit, nothing stops all 1024 slots from filling, and then a probe for a missing key would never end. I want to cap insertions at half the slots, 512, by taking the smaller of that and `limit`. That is well above the few hundred colours either caller needs, so it should change no behaviour. It only makes the loop provably finite. The header then needs `<algorithm>`, `<array>` and `<cstddef>`. The writer includes the header, and its `State::colors` switches to the shared type. Whether the palette source still needs its own `<array>` or `<memory>` includes still needs a look.

Tests should pin down a few things. A picture with exactly `kMaxColors` distinct colours gets an exact palette in first-seen order, and one more colour yields no result. A long run of one colour keeps a single index. Animated output should be byte-identical to before. A direct test of the shared type should show that a limit above 512 still refuses the 513th key, and that `Clear` empties the set for reuse.